The campaign does not remember which flight the player chose to fly. After a save and a reload the selection is lost and has to be made again. The choice should be written out with the rest of the campaign and restored when it loads, but only if that mission and flight still exist and the flight may still be flown under the current player rules. A missing, unreadable or malformed record must not stop the load. The user should be told when the record cannot be opened or written.

This file now only holds verify_flight_flyable, which checks a flight against the player rule in File_Config. Nothing here persists the player's choice of plane_mission::player_mission and flight::player_flight. I am adding a reader and a writer for a small text file, DKOVAFLT.DAT, that holds the mission number and the flight index.

The reader returns 0 when the file is absent, meaning there is nothing to restore. It also returns 0 when the file exists but cannot be opened, after a file_message_box, and the load continues without a player flight. Otherwise it reads the file through text_lines. It skips lines of one character or fewer and takes the second word of any line containing DKOVA_MISSION or DKOVA_FLIGHT. A text_refusal is reported with corner_write and the line number, and both values are then discarded rather than half-trusted. Once the file is parsed, the reader returns 1 even if nothing is selected. It applies the selection only when both values were seen and the index lies in 0 to below MAX_MEMBERS. It then walks plane_miss up to Qty_Pl_Ms and MAX_MISS_TABLE to the first mission whose number matches and whose count exceeds the index. That flight is accepted only if it is non-null and verify_flight_flyable passes. I reuse the existing check instead of trusting the saved index, because rule changes or losses can make a saved flight unflyable. On success I set player_mission, player_flight, player_mission_subscrpt and player_ac_set together, so the selection is never partial.

The writer builds the two lines with CRLF endings, matching the other campaign text files. It uses plat::write_file_safely so a failed write does not leave a truncated file. On failure it prints to stderr, shows a box with the reason, and returns 0. The save sequence and the campaign load probably need to call these two functions. That still needs a look, as do the extra includes for the mission tables, the file services and the UI helpers.

A test should build a plane_mission with flights and check several cases. A valid, flyable entry is selected and all four globals are set. An index at or beyond the mission's count, a flight that fails verify_flight_flyable, or an unknown mission number leaves the globals untouched. A missing file returns 0. The saved text should read back to the same selection.